The LED tests check too little. The refused-name test checks the untouched LED under a hard-coded "green:wlan" path even though it loops over cases, so it can check the wrong LED or pass by chance. The failed-write test checks only the healthy second LED and never the failing one. Both tests should check the LED that actually matters, so real regressions are caught.

In ARefusedNameIsLoggedOnceAndThatLedIsNeverWritten the loop already holds an `other` LED object, and its directory is the one that must stay untouched. Yet the assertions read brightness and trigger from a fixed `root_ + "/green:wlan"`. If a case's other LED has a different name, the test reads the wrong directory, or a file that happens to hold default contents, and passes for the wrong reason. I will build the path from `other.name()` so each case checks its own LED, expecting " 0\n" for brightness and "[none] timer netdev heartbeat\n" for trigger. I keep the check that no "red:wlan" directory appears, and the check that the board's LED has no GPIO descriptor.

In AWriteThatFailsIsLoggedOnceAndTheOtherLedGoesOn, each tick settles only `two` and checks its brightness. Nothing confirms that LED 1, whose writes fail, stays at 0. A bug that wrote it anyway, or retried after logging once, would go unnoticed. So each tick I also settle `one` and expect its brightness to be 0, tagged with the tick number. The test should pin down that one LED failing leaves the other working and the failed one dark.